The microstrip cross-check lines need to be pinned down in two cases. When dispersion is computed at a frequency inside the range Kirschning and Jansen state, the lines should say so plainly as a confirmation, not stay silent. When no thickness is given, they should cite only the static Hammerstad and Jensen (1980) effective dielectric constant and name no thickness correction. Separately, entries like "0.2 mm" must be refused rather than quietly read as 0.2.

The cross-check table has a row per case: a name, the page number, the field settings, and a text the page lines must contain. A leading "!" seems to mean the text must be absent, as in the "!pending: " row. The microstrip rows cover a solved page, and the stripline rows cover warnings for W/b out of range, thin strips and the limits of the exact inverse. No microstrip row says what the lines report when dispersion is well inside its stated range, or which source the static effective dielectric constant is credited to when no thickness is given. Those are the two lines most likely to drift: an "ok" confirmation can vanish, and a thickness correction can get named with no copper thickness set.

So I am adding two page-1 rows. One sets width 3.2, height 1.6, Er 4.6 and frequency 10 and expects "ok: The dispersion lies inside the range Kirschning and Jansen state". The other drops the frequency and expects the exact text "| Hammerstad and Jensen (1980)\nEff. dielectric constant, static". Matching the whole attribution with the newline pins the static label to that source. If a thickness correction were named, the text would probably change and the row would fail. In the pair window test I also retype "0.2 mm" and expect it to be rejected as not a number. A parser that stops after the leading number would otherwise accept it as 0.2 without the user noticing.